Several threads may run queries through the same open printer handle, but today nothing shows the kept store holds up when they do. A concurrent query could take a store another thread is using, or return it broken. Each query must get a whole store of its own and see the right value under contention, and this behaviour needs a test that holds it in place.

The existing KeptStoreTest cases use one handle from one thread. They check that overlapping queries, holds and closePrinter leave no descriptors open. The handle keeps a parsed store and lends it to queries, and I probably have to make the take-or-read-afresh step and the give-back step atomic. Otherwise two threads can grab the same kept store, or one thread can return a store over another's. Doing the swap under a lock, or by an atomic exchange, fits the existing "take what is kept or read a fresh one" shape better than locking every query from start to end. Any fix of that kind needs a look at how releaseHold and closePrinter touch the same slot.

For the test, I write "B = 7", open one handle and start four threads that each call query(h) 300 times. Each thread counts its wrong answers in its own slot of a vector, so the counting does not itself race. After joining the threads, I expect all four counts to be zero and then close the handle. Running it under a thread sanitizer would also catch a shared store.